The receiver test for stopping a transfer runs twice: once with an interrupt before the device's first request, and once while the device erases. The first case is already covered by kelpo-send's own tests, so here it only adds run time and upkeep. This test should keep only the erasing case and make its comment say where the other case is covered.

Right now stopCancelsOnTheLine is data-driven. stopCancelsOnTheLine_data adds a bool "erasing" column with two rows, and the test fetches it. When erasing is true, the device writes "C" and reads the 133-byte block 0. Only after that does the test send SIGINT, expect five 0x18 bytes within 2000 ms, expect exit code 1, and expect "[info]Cancel the update." in the output. The false row sends SIGINT before any request. That is a property of the sender itself, and kelpo-send's own tests cover it, so this receiver-level test duplicates it.

I'll drop the _data slot and its declaration in private slots, and remove QFETCH. The request, the block-0 read and the signal become one QVERIFY chain. The && short-circuits, so a failed write or a short read stops the check before SIGINT is sent. I'll also rewrite the comment: the interrupt arrives while the device erases, the cancel goes out at once behind block 0, and the before-first-request case points to kelpo-send's tests. What the test has to pin down is unchanged: the cancel bytes appear right after block 0, the process exits with 1, and the cancel message is printed.